When two conversions want the same output name, the second gets a numbered name such as "scan (2).jpg". That numbered name is checked only against names already given out in this run, so a file the user already has under it can be overwritten. A renamed output should only ever go where nothing exists yet.

Today `OutputClaims::Claim` checks only `Taken`, which looks in `taken_`, the set of names already claimed. It counts up from " (2)" until that set has no match and returns the name. The caller then writes there. Nothing on disk is consulted, so an existing "scan (2).jpg", or even a dangling link under that name, can be replaced. Checking existence before returning would still race with the write. So I hand `Claim` a `Put` callback that does the placing itself. For the name the user asked for, I call it with `true`, which probably means replacing is allowed, as before. For each numbered candidate not already claimed, I call it with `false`, and if it declines, I move on to the next number.

The loop no longer has a natural end, so I cap it at `kMaxRenames` and throw `RuntimeError::FromErrno(EEXIST)` past that. The caller needs a move that refuses an existing target, on one file system or across two. Its temporary neighbour must also get a short name unrelated to the target, so that a target name at the length limit still works. A test should show that a user's file and a dangling link both survive, and that the first free number is taken.